The usage text of vosk-sheet has no line for the new import-field subcommand, so anyone who runs the tool wrongly or asks for help never learns that it exists or how to call it. The usage output should list import-field next to import, with its arguments.

Usage prints one fprintf-style format string. It lists every subcommand under "vosk-sheet" and takes one argument, problem.c_str(), which fills the opening %s. An import-field command is arriving with ImportFieldCommand, but nothing in this text mentions it. I want its usage line defined once, as kImportFieldUsage, declared extern in the shared header, so the command's own error messages and this overview print the same wording. That is why I don't type the line in here as one more literal. I place a "  %s\n" right after the import line and pass kImportFieldUsage as the second argument.

The order matters. The problem %s comes earlier in the format than the new one, so the arguments must run problem then kImportFieldUsage. The shared string itself can hold % sequences, and the format would not misread it. The definition of kImportFieldUsage and the dispatch to ImportFieldCommand still need a look. A test should run the tool with bad arguments and check that the output holds the problem text and then the import-field line, placed after import and before export.